A recorded network race does not replay faithfully. The game-server client can move the game clock during the race, but the dump only records plain timer resets. On replay the game therefore runs on a different clock from the one the race's updates were stamped with. Dumps should capture the clock's reading so replays follow it.

Today the debug recorder writes kActionTimerReset with empty data. On replay that action only calls ResetGameTimer on the target. In a network race the server client sets the clock to a server-given reading, which can be negative, and nothing records it. I don't want a new action kind, because older dumps and readers would need to learn it. Instead I'll reuse kActionTimerReset and let it carry an optional int32 reading. RecordTimerSet writes the reading with PutI32. During replay, if reader.CanRead(4), I read it, log "Timer set to %d" and call a new SetGameTimer on ReplayTarget. Otherwise the behaviour stays the plain reset. Short or garbage data such as three bytes also falls back to a reset rather than reading past the end.

Other pieces need updating too. ReplayTarget gains SetGameTimer, which the application replay forwards to Clock().Set. PlayerUpdateSink gains ClockMoved so the recorder sink can call RecordTimerSet, and the network game needs to post clock moves to the main thread. Tests should pin down the encoded bytes (kind 8 with the int32), the replay of a four-byte payload, and the three-byte fallback.